The helper client cannot hand the helper a shared memory file. Without that, block reads cannot land straight in a buffer the client lends, and every read has to come back as data in the reply. Calls need a way to carry a file descriptor alongside their message so the helper can attach such a buffer.

Today `XPCClientConnection::call` builds a frame holding the call id, the selector and the packed arguments. It registers the reply handler in `pending_` and pushes the bytes out with `writeAll`, which is a plain `send` loop. Nothing in that path can carry ancillary data, so a memory file opened by the client has no route to the helper. I'm adding an optional `descriptor` parameter to `call`, defaulting to -1 so existing callers stay untouched, and passing it down to `writeAll`. There it goes out as SCM_RIGHTS with the frame's first byte through `sendmsg`, after which the loop falls back to ordinary `send` for the rest.

Tying the descriptor to the first byte gives the receiver a fixed point at which to pick it up. The descriptor is duplicated in transit, so the caller keeps and closes its own copy, and I state that in the header comment. Short writes and EINTR need care: the descriptor is cleared only once at least one byte has gone out. The helper client then gains `attachSharedBuffer` and `readBlocksIntoSharedBuffer`. A test should check that the helper stays sound if a client lends a memfd, starts a read into it, and disconnects partway through.